The loop header in `Session::receiveFromSocket` that drains and discards input from a dropped socket is wrapped awkwardly: the condition shares a long first line with the initialiser. It should be laid out the way the project's formatter expects, with no change in behaviour.

In the dropped-input branch, the `for` header puts the initialiser (`source.bytesAvailable()`) and the whole condition on one long line. The condition checks `waiting > 0`, `dropped < kMoveBudget` and `!m_links.owesTooMuch(index)`. The step then sits alone on the next line. That layout probably does not match what the formatter produces, so the file shows up as dirty on every format check. I want to break the header after the initialiser and put the condition and the step together on the following line.

This is layout only. The initialiser, the three-part condition and the step that re-reads `bytesAvailable()` keep the same tokens in the same order. The loop body, which reads in pieces of at most `kMoveBudget`, stays as it is. I will not touch the logic at the same time. A related tidy-up elsewhere moves the `modemMask` masking earlier in `sendModemState`. No new test is needed. Existing coverage of the dropped-input path should still pass, and a format check should come back clean.